In the LaidOutFoodList test, the statement that builds `moved` from `ml.rows` is wrapped differently from the project's usual formatting. It should be re-wrapped to match the formatter's output, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now `moved` is declared with `ml.rows(` left open at the end of the first line. The two SQL string pieces are on their own lines with a plain continuation indent. The project's formatter probably breaks after the `=` instead and aligns the string pieces under the opening parenthesis, so this statement is out of step with it. Nothing about the query is wrong. It counts joined rows and distinct day offsets between the installed and staged `Food` tables. The fix is purely layout: move the call onto the line after the assignment and align the continued literal.

The two adjacent string literals must stay byte-for-byte identical, including the trailing space before `FROM`. Otherwise the concatenated SQL would change. The `EXPECT_EQ` checks on `moved[0][0]` and `moved[0][1]` stay as they are. No new test is needed; the existing one passing unchanged is what shows the reformat is harmless. Other files may have similar formatting drift and probably deserve a look with the formatter.